The kept-log fight tests for traps only compare the fight log against its stored copy. How the trap looks from tick to tick is never checked, so a change in the stage, its material animations or its particles can slip through unnoticed. Trap fights should have their looks checked each tick, as boss and breakable fights do.

Today TrapLife's GoesAsItsKeptLogSays seeds the game with Srand(1) and places the trap. It runs 600 ticks, sending controls such as kCtlShowHold at set ticks and calling Tick each time. At the end it calls ExpectFightAsKept on "boss/fight_logs/" plus the type. Nothing in that loop looks at the stage, matAnims or particles, so visual regressions pass. The boss fight script and the breakable test gain a shared FightLooks helper that notes stage, matAnims and particles right after each Tick. I want traps to use the same helper rather than a check of their own, so the three kinds of fight record their looks the same way.

I'll include the bosstest fight_looks header and make one FightLooks before the loop, so it gathers across all 600 ticks. Then I'll call Note right after Tick, which means every tick's end state is noted, including after the control ticks. Whether the noted looks are then compared against kept data, through ExpectFightAsKept or FightLooks itself, still needs a look. If they are, the trap data files may need refreshing.